On a machine whose OpenGL is a software rasteriser, the SDL display still takes the Direct3D road whenever the presenter runs on GL 3.3. That is much slower than the software drawing road on the same machine. The display should judge the GL renderer when it starts. It should offer a hardware device only when the renderer is accelerated, so that software-rendered machines fall back to software drawing. KELVARIN_RENDER must be able to override the judgement either way. The display road report should say why. Ending the display should forget the judgement.

Today StartPresenterAndOffer only asks whether the presenter uses GL. If it does, the Direct3D profile is marked available with the OpenGL renderer and its devices are left as they are. End restores only `available` and `renderer` from a default profile. Judging by what the new test expects afterwards, the default device list probably holds a single T&L HAL device. So a llvmpipe-style renderer looks exactly like real hardware to the Direct3D start. The game then draws through a GL that is far slower than the software road.

I don't want to withdraw Direct3D entirely on such machines. Availability and the renderer kind should keep meaning "the presenter draws through GL", and the existing test already pins that. What changes is the offered device. I'll ask the acceleration module to judge the current context. On a hardware verdict I'll offer one kTnLHal device. Otherwise I'll offer one kRgb device, which the Direct3D start does not take, so the start naturally lands on software drawing. End must also reset the devices to the defaults and call ForgetAccelerationVerdict. Otherwise a later start, or the next test, would see a stale judgement.

The reason string matters outside this file. The startup report behind KELVARIN_REPORT_DISPLAY should append the verdict's reason when one exists and keep the old line when none does. That way a black-box test can tell why a road was taken.

The test loops over an unset switch, "3d" and "software". For the forced cases it uses ScopedVariable on KELVARIN_RENDER. For the unset case it skips when the environment already overrides the switch, because then the machine's own judgement isn't what gets tested. It opens an offscreen window, starts at 640×480×32 and skips if the presenter isn't on GL. It then checks four things:
- there is exactly one device;
- the device kind agrees with the verdict's `hardware` flag;
- "3d" forces hardware and "software" forces software;
- with no override, the reason quotes the GL renderer string.

After end it checks that no verdict remains and that the device is back to kTnLHal. I still need to check that JudgeCurrentContext runs on the window thread with the presenter's context current, since the judgement reads the GL renderer from it.